Accelerometer discovery currently decides whether an IIO accelerometer sits in the base or the lid only from the driver's label and the sysfs location file. Many drivers say nothing useful, so some parts end up unplaced or misplaced. The ACCEL_LOCATION that udev's hardware database records for the device should be honoured so that the base sensor is found and put first.

Right now iioLocation looks at the label first. "accel-base" and "accel-display" map straight to base and display. Otherwise it returns the lowercased location file. udev's hwdb quirks are written to the per-device data file under run/udev/data as E:ACCEL_LOCATION=..., and that information is ignored. I'll give iioLocation a third argument. The label still wins. A non-empty udev value comes next and overrides the location file, because the hwdb exists to correct drivers. The location file is the last fallback. A small udevProperty helper reads the device's "dev" number (like 241:0), opens "c" plus that number in the udev data folder, and returns the value after the "E:NAME=" prefix. If dev is missing, empty or contains a slash, it returns an empty string. I derive the data folder from the sys root's parent so the fake filesystem in tests works. Callers in other files need the new iioLocation signature checked.

The test should build three bmi160/kxcj devices. One has location "base" but udev says display, and it must come out as "display". One has only a udev entry saying base, and it must be placed first. One has no database entry, and its location must stay empty. The test should also include unrelated S: and mount-matrix lines so that only the exact prefix matches.